The RFC 9309 reading of a robots.txt accepts the same lenient keys as Google's parser: misspellings such as "Dissallow" or "Useragent", "User agent" with a space, and keys without their colon. So it blocks URLs that a strict RFC reader would allow. Only Google's parser should take those lines, and only Google's parser should treat an Allow for an index.html page as also allowing its folder. The verdicts, the explanation of why readings differ, and the lint should all agree on which line only Google reads, and say so in the same words.

Today a RobotsTxt decides each line's key with one lenient routine. A key counts if it merely begins with a known key or one of its frequent misspellings, and a line with no colon still gets a key when exactly two words follow. Every reading shares that parse, so the RFC 9309 reading sees "Dissallow: /x" as a Disallow and blocks /x on line 2. The existing test row encodes this: blocked for RFC 9309 and Google, allowed only for first-match, "because they do not read line 2". The lint says the same thing loosely: "only lenient readers such as Google's parser read this line", with first-match as the only reader that ignores it. That is wrong for RFC 9309, which knows the four keys only when spelled out, in any case, followed by a colon.

The cause is that key reading is not a property of the reading. I will make it one. The lenient matcher becomes googleKindOfKey and googleSeparatorOf. A strict kindOfKey compares the whole key case-insensitively against "user-agent", "allow", "disallow" and "sitemap", and the strict separator is just the first colon. Both sit behind readKey, which takes a KeyReading, and RobotsTxt takes that KeyReading too, with strict as the default. I prefer this to keeping one parse and filtering lines per reading afterwards. A colonless "User agent Googlebot" or "Disallow /nocolon" changes where the value starts, so the two readings really parse different lines, not the same line with a different flag.

Readings already builds a separate Google RobotsTxt when Google's byte limits or a NUL cut the text. That copy now passes KeyReading::Google. When neither applies but googleReadsOtherwise() says the lenient parse would differ, Readings also builds a Google copy from the full text. googleReadsOtherwise probably has to cover misspelt or colonless keys and Allow rules for index.html pages. Otherwise the Google reading falls back to the strict file and loses its leniencies. I still need to check that file(Reading::Google) hands out this copy, and whether the Google matcher already applies the index.html folder rule or needs to learn it.

The lint should name the same lines the explanation names. It stops judging spelling line by line with isSpelledOut. Instead it parses the text a second time with the Google reading and compares kinds index by index. Where the kinds differ, it reports "only Google's parser reads this line, as ..." with the spelled-out form, and says that RFC 9309 and first-match readers ignore it. An Allow that allowsIndexFolder accepts gets its own message about the folder of the index.html page. spelledKey goes away, because a new spelledOut(Line) in the rules code gives the lint and the explanation one wording. The "*" message builds its key inline.

Edge cases I care about: case differences alone ("user-AGENT", "DISALLOW") are fine for RFC 9309 and must produce no Google-only mark. A misspelt "Site-map" changes no verdict but still gets a lint mark. "User agent: Googlebot" has a colon but an unknown RFC key, so RFC 9309 falls through to the "*" group on line 5 while Google blocks on line 2. The comparison loop must stop at the shorter of the two line lists.

The test should pin the three verdicts and deciding lines per row, a fragment of describeVerdicts, and exactly one lint problem mentioning "Google's parser", on the expected line and with the expected text. Rows cover "Dissallow", "Useragent", "User agent", a missing colon, "Disallowed", "Site-map", the index.html folder, and a pure-case row with none. The old row's expectation also changes: RFC 9309 now allows /x.